The csTimer and Twisty Timer importers each repeat the same few lines that read and skip the column-name record at the top of the file. This is a small refactor: the duplication should be removed so that header reading lives in one place and the two importers keep behaving exactly as they do now.

Today ReadCsTimerCsv builds a Records over the content with ';' as separator. It declares a header vector, a line counter and a whole flag, then calls records.Next once and passes the header to FindCsvColumns. ReadTwistyTimer does the same four declarations and the same Next call, but then discards the header, because its columns come in a fixed order and ReadTwistySolve reads them by position. The line and whole values are thrown away in both places. I plan to pull this into a small helper that takes the Records by reference, consumes the first record and returns the header. The csTimer path then feeds the result straight to FindCsvColumns, and the Twisty path calls the helper and ignores the return value, with a comment saying why.

Behaviour must not change. The Records object has to be passed by reference so that ReadRecords continues from the second record. An empty file should still give an empty header, and csTimer will still report the missing column. Tests should confirm that both formats still parse their first data row, and that a csTimer file without a Time column still produces the same error.